The command-line test for user-format names re-runs every worked example through the CLI, launching it once per case and repeating what the in-process format tests already check. I want one representative CLI run showing that the format, date and file name reach the naming code unchanged.

CommandLineGivesTheSameNames currently walks WorkedExamples() and skips any format that contains %C, because model files are not at hand. For each remaining case it builds an argument string with a small quoting lambda that escapes single quotes shell-style, then calls test::RunCli and compares the output with the expected name. The naming logic itself is already covered in process. All the CLI adds is argument passing, so a subprocess per example mostly repeats those checks, and the hand-rolled quoting helper is test code that could be wrong in its own right. The nearby test files are being trimmed of repeated cases in the same way.

I will keep a single invocation that still stresses the passing. The format holds a quoted literal '年' with single quotes, placed inside a double-quoted argument. It also uses the weekday token, whose expected text is 金. The date has a space in it, and the name is IMGP0123.JPG. The test should pin down the exact output, 20090410-124510(金)年-0123.JPG followed by a newline, and also a zero exit code.